The menu gives students no way to see their own results. Add a "My results" button to the menu that opens their results from the record, with Back returning to the menu. It must be reachable by keyboard, in the tab order after the Instructions button.

Today the menu's tab ring holds the twelve exercises and three side buttons. The keyboard test tabs fifteen times to come back round to the first exercise. Shift+Tab from there lands on "Instructions". I'm adding a glyph button named "My results" below the side buttons, wired to a new Session::show_my_results, plus a hidden status label for the record's state. The results view becomes a fifth page, so Qt_panel's page array should be sized by Page_count instead of a literal 4.

The new button joins the focus chain, which changes the ring. The test therefore has to count four buttons and sixteen Tab presses to wrap back to the first exercise. One Shift+Tab from the first exercise should now reach "My results", and a second should still reach "Instructions". That pins down both the ring size and the button's place between the exercises and Instructions. The status label is hidden while empty, and a label takes no Tab focus, so it should not count in the ring.